A recipe whose "at" value carries day 00, such as 20240300090502, is not rejected as damaged, because the timestamp check accepts values that are no real date and time. Such recipes should be refused with the same "is not a date and time YYYYMMDDhhmmss" message that a bad month gets.

FixedClock::At parses the 14 digits YYYYMMDDhhmmss. Its comment promises none "for anything else or a value out of range", and the constructor is described only by calendar ranges. The reader test already covers month 13 (20241399000000). Nothing in the tests pins down day 00, and the new test case predicts it is reported as damaged, so I take the current check to be short of a real calendar-date test. I want a single notion of "a real date and time", which I will call IsDateAndTime. At returns none when that fails, and the constructor raises PlatformError. Both comments should say this, so the parser and the direct constructor cannot disagree.

Day 00 is the case I am adding now. With a real-date check, impossible days such as 31 in a thirty-day month, or 29 February outside a leap year, probably need a look too, along with hour, minute and second limits. The reader test gets a "day.png" whose recipe is seed=1 picture=3 at=20240300090502, expecting the exact damaged-recipe message.